The display code, and some files around it, do not match the project's clang-format style. Some lines run past the column limit. One trailing comment is out of line with its neighbours. Some single-line if/else bodies and some adjacent string literals sit together in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes stay focused and reviewable.

The display file works, but it is not in the shape the formatter wants. Several statements are too long for the configured column limit. These include the `SDL_CreateWindow` call in `CreateMainWindow`, the `memcpy` loop at the end of `ShowChanges`, the height computation in `PlacePicture`, the `lower_bound` line in `ShownRange`, and the merge of `part` in `DifferingPartWithin`. The comment after `screenTexture` in the `Device` struct is indented differently from the comments above and below it. `PresentOnWindowPicture` has an `if`/`else if` pair with each body on the same line as its condition, which the style does not keep.

The cause is plain: these lines are not what clang-format produces. The fix is to run the formatter and accept its output, not to reflow lines by hand to my own taste. Hand-reflowing would likely drift from the formatter again and make the next person's run churn the same lines. So every break should be where the formatter puts it. That means the `Uint32` ternary moves onto its own argument line, the `lower_bound` subtraction breaks after the minus, and the `std::floor` expression goes inside a wrapped `static_cast`.

One spot needs care: the report string in `Init`, `"...Oberfl\xE4" "che"`. The literal is split on purpose. `c` is a hex digit, so `"\xE4che"` would read as a longer escape and corrupt the message. The formatter keeps the two literals separate and only puts them on separate lines. Adjacent literals still concatenate, so the bytes logged stay the same. The same holds for the longer `Oberfl\xE4`/`che f\xFC`/`r` report in the bitmap loader and its expected text in the bitmap test. Both get split across lines, and the exact log bytes the test compares do not change. I need to check each such literal after formatting to make sure none got merged.

The other control-flow rewrite is the `if (!whole && changedPart)` / `else if (!whole)` pair, now split over four lines. It has no braces before or after, so each body is still a single statement and the branch logic is unchanged. `DifferingPartWithin`'s `if (top < bottom)` likewise still guards only the one assignment to `part`.

The same pass belongs in the neighbouring files, so the tree as a whole comes out clean. The bitmap loader gets one-line `case` labels and an unwrapped `ScaledCopy` call. The bitmap test gets an aligned initializer table and wrapped assertion loops. The window check program gets its `printf` and pixel lookup rewrapped. The benchmark gets its includes sorted and a `fakeNow` line wrapped. The app gets a comment realigned and the `untilFrameSlot` ternary split. None of these should change what any code does. Reordering includes can in principle expose a missing include. Here the sorted headers are standard ones and project headers that should each stand alone, but the build will tell me if not.

No new test is needed, because behaviour must not move. What has to hold is that the project still builds and the existing tests pass unchanged. That includes the bitmap test's byte-exact log comparison, which pins down that the split literals still produce the same umlaut bytes. The window comparison program should still report no differing pixels. Finally, running clang-format in check mode over these files should report nothing, and that check is what keeps them in shape from here on.